Loading a large table does one separate heap allocation per row. With many rows this costs time during load and spreads small blocks across the heap. Rows read together should come from shared large blocks instead. Loaded rows still have to behave like any other row: they can outlive the loader, be freed in any order, be copied, and grow when a value changes. No memory may leak, and a shared block must be returned once all of its rows are gone. Rows made outside loading stay as they are.

Right now TRow::Make(packer) calls ::operator new(sizeof(TRow) + size) for each row. It placement-constructs the TRow and adopts the packed block that trails it, and the class-level operator delete hands the memory back with ::operator delete. Each loaded row is therefore its own allocation. What I want is for the reader to cut rows from 64 KiB chunks. The problem is that rows live in a TRowStore behind unique_ptr and are freed one at a time in any order, possibly after the loader has finished. A classic bump arena that frees everything together doesn't fit that lifetime. Instead I'll refcount each chunk. I'll allocate every chunk aligned to its own size, so a row can find its chunk by masking its address, and keep an atomic live count at the front of the chunk. The arena holds one reference to its current chunk and gives it up when it moves to a new chunk or is destroyed.

Freeing the row needs to know where the memory came from. A plain sized operator delete can't tell, so TRow gets a destroying delete. It reads a flag from the row, runs the destructor, and then either releases into the chunk or calls ::operator delete. I keep the flag in TCells because there's already a bit field there: capacity_ drops from 30 to 29 bits, and the new arenaRow_ bit takes the freed one. Because of that, AdoptPacked has to clamp capacity to the narrower width. The void* operator delete stays for a failed new TRow. I also have to make sure copies and moves of TCells never carry arenaRow_ along, since the bit describes the row's memory, not its values. That copy/move code still needs checking.

Rows bigger than an eighth of a chunk fall back to the heap, so a single large row doesn't waste a chunk. The test should pin down several things. Rows have to outlive the arena, fill many chunks, and include one oversized row. A row that grows must move its values out of the row. Copying an arena row has to work, and freeing rows in interleaved order must leave the survivors intact.